The list's grid copy-and-paste code reports its warnings and errors through the document's general host interface. These include no selection, several selections, no room for a photo or row, and values cut off or left out on paste. So this code depends on the whole host just to show messages. The same is true of photo handling, row edits and file reading. The wanted outcome is for user-facing feedback to come from a narrower dependency that covers only messages, questions, progress and cursor state. That makes these pieces easier to reason about and to test without a full host.

Right now every message in the grid transfer code goes through m_doc.Host(). FillTable warns on an empty or multi-block selection. HasRoomFor shows an error when no photo slot is free, when the target row already has kMaxPhotosPerRow photos, or when a new row is needed and none is free. ReportLeftOut warns about cut-off parts and kept unfit values. None of these use anything from the host except ShowWarningMessage and ShowErrorMessage. The file includes IListHost.h only for those calls.

The need is to split the feedback duties out of the host, so the document offers a Feedback() accessor returning an interface that holds message display, AskMessage, ReportError, progress text and the wait cursor. I prefer a separate interface over trimming IListHost itself. Other callers still need host-only services; the file reader, for example, keeps m_doc.Host().GetVersionNumber() while its messages move to feedback. Putting everything into one accessor would keep the coupling I want to remove. In this file there is nothing host-only left, so I swap the include for IListFeedback.h. Files such as the photo and reader code still use the host, so they include both headers.

The edit here is mechanical. Each Host() call becomes Feedback() with the same message id, flags and format arguments, so the text and conditions users see stay the same. I need to keep the variadic argument order in the two long ReportLeftOut calls exactly as it is: count, column name, one-based line, reason. Only the line wrapping changes. The same swap has to happen in the row edits, photo registration and file reader code. In the reader, the RAII ClearProgress guard has to hold the feedback reference, so progress text is cleared on every return path. I should also check that the document really exposes Feedback() and that the host implementation supplies an object behind it, probably the same one.

A test should use a fake feedback object and no host. It should pin down that FillTable with zero blocks posts kNoSelection and with two posts kSeveralSelections, that a full photo row yields kNoRoomForPhoto, and that a missing free row yields kNoRoomForRow. It should also check that ReportLeftOut passes its arguments in the right order for both the kept-unfit-only and the combined messages.